The detector's integral images (plain sums, squared sums and tilted sums) silently overflow when a frame is very large, so detection on such frames works on wrong numbers without any warning. Frames too big to sum exactly should be refused outright: nothing is allocated for them, the previous frame is not searched in their place, and the caller gets a clear message giving the pixel limit and an example size. Frames up to that limit must still sum exactly, including a fully white one of the largest size.

The integral sums accumulate pixel values over the whole picture. A white picture is the worst case, and the sum at the bottom-right corner grows with the pixel count until it no longer fits the storage type. The tilted sums probably need more headroom than the plain ones, because their recurrence combines several earlier entries. So I set the limit by pixel count, at most 4,210,751 pixels, rather than by width or height alone. That allows 2052 x 2052 (4,210,704 pixels) and refuses 2053 x 2053 and 4,210,752 x 1 alike. A zero dimension is refused as well.

The check has to come before any memory is reserved. I plan a predicate, integrals_fit, and have IntegralSet::allocate return false and leave the set unallocated when the size fails it. A refused attempt must not leave the buffers of an earlier frame in place, or a later detect would search a stale frame. That is why the detector side needs changes too: prepare_frame should return false, prepare_variant should refuse, and detect should then find nothing instead of reusing the last prepared frame. integrals_size_error produces the user-facing text: "4096 x 4096 pixels: the detector sums at most 4210751 pixels (2052 x 2052, for example)".

The test builds a white 2052 x 2052 picture. It checks the corner of the plain sum as an exact int64 product and the squared sum as 65025 times the pixel count. For the tilted sum it checks one bottom-row entry near the middle against a triangle of pixels clipped to the picture, counted in a loop. The sanitizer build additionally catches any intermediate overflow. The same test then confirms that each oversized or empty size is rejected by both the predicate and allocate, that the set stays unallocated, and that the error text is exact.